The process phase, the process and the site each carry their own copy of the loop that re-keys their child objects: walk the map, work out each child's new key, collect the changed pairs, then move them together. The single-key change (equal keys, missing entry, taken key) is also duplicated. The copies have already started to differ in how they count unchanged entries. I want one shared re-keying behaviour so that every level of the hierarchy re-keys its children the same way.

Today ProcessPhase::RekeyStates, Process::RekeyPhases and Site::SetSiteID each build a vector of (old, new) pairs by hand before calling region_keys::MoveEntries. The first two track "some entry kept its key" in their own way, allChanged or all, while Site::SetSiteID only checks !changes.empty(). ProcessPhase::ChangeStateKey and Process::ChangePhaseKey repeat the same guard before a one-entry MoveEntries. I will add two templates next to MoveEntries. MoveEntry wraps that guard. RekeyEntries walks the map in order, asks a callback for each entry's new key, and records the changed pairs and a count of kept entries. It then moves all changed entries in one MoveEntries call and reports the result. The callback receives the object mutably, so Process and Site can let each child renew its own identifiers first and then return the new ID1, just as their loops do now. The map is only modified after the walk, so this does not disturb iteration.

I return the outcome instead of a bool. The callers disagree on what counts as success, and the phase still has to write ID1/ID2 into each moved state. An empty map gives no changes and no kept entries, so the result for that case depends on what MoveEntries returns for an empty list, which I should check. Site::SetSiteID used to return false for an empty map, and it needs a look to keep that. Tests should pin down the kept count, the order of the changes, an unchanged map when a new key is already taken, and MoveEntry's three refusals.